Reading and writing the save file is clumsy. Loading reports success as a bool and fills three separate out-parameters, so every caller, the fuzz target included, has to declare a throwaway profile, music index and volume list, with the right defaults, just to call it. Writing takes the same three pieces one by one. I want the save handled as one value: a load gives back the whole save or nothing, and a write takes that same value. Round-tripping should read naturally, and the fuzz target should keep checking exactly what it checks today.

Right now `loadSave` takes a `PlayerProfile`, an `int` music index and a `std::vector<float>` by reference and returns whether it worked. `writeSave` takes the same three things. In the fuzz target I wrapped all of this in a local `Loaded` struct that holds the bool and the outputs. That struct has to repeat the default index of 1, and only exists because the API gives no single object to compare. `setAsideUnloadableSave` has the same problem: it declares three locals it never uses, only to ask whether the file loads.

The fix is to make the save one type, with the profile, `menuMusicIndex` defaulting to 1, and the volumes. `loadSave` and `ensureSaveLoaded` return it inside `std::optional`, and `writeSave` and `formatSave` take it by const reference. I considered keeping the bool-plus-out-parameter form and only bundling the outputs. That would keep the "outputs untouched on failure" rule, which nothing needs once a failed load simply yields no value. The optional drops the rule and the sentinel values the unit tests used to check it. `kUntouched` becomes just "refused".

One edge case is the music index line. The new `loadSave` parses straight into `save.menuMusicIndex` and relies on it staying 1 when parsing fails. That only holds if `parseInt` leaves its output alone on failure, and I still need to check that. If it doesn't, the old code's explicit reset has to come back. Volumes keep their behaviour: lines that are empty or don't parse are skipped, a trailing carriage return is dropped, and a bad stream still means no value.

In the fuzz target, `LLVMFuzzerTestOneInput` keeps its two branches. When the input does not load, writing a different profile must leave exactly one `save.dat.old-` file whose contents equal the input. When it does load, writing `*first` back and loading again must give the same fields (carriage returns aside), the same `menuMusicIndex`, the same number of volumes, and each level within 1e-5 relative to max(1, |level|), because levels are written to six significant digits. I'm also removing the local `writeFile` and the `LLVMFuzzerInitialize` that called `enterScratchFolder`. Before I do, I need to confirm that shared fuzz support now provides both. Otherwise the target won't link, or it will write `save.dat` into the working directory.

Other callers change with this: `setAsideUnloadableSave` just tests `loadSave()`, and the unit tests build the value with nested braces and print "refused" for a missing result. I also need to look through the rest of the project for any other caller of the old signatures. The tests should pin down the written line format, the round trip of a freshly written save, refusal on a wrong header or version, and that each writer keeps the other sections.